When a directory is listed, every audio file in it is searched for an embedded cue sheet. Today each file's head is prefetched by path and closed at once, then reopened by its full path when it is read. On a large directory, especially on a NAS, that means two full path lookups per file, and the prefetch for the whole directory runs ahead of the reads. Listing should open each audio file once, by its name within the directory, and keep only a bounded number of files open at a time.

At present find_directory_tracks calls prefetch_head on directory + "/" + audio for every audio name that the memo does not already mark as holding no sheet. It does this for the whole directory up front. prefetch_head opens the file, calls posix_fadvise WILLNEED on the head and closes it. After that, find_image_sheet runs for each name, and on the FLAC path flac_sheet_blocks opens the same file again by its full path. So every file is opened twice, each time with a full path walk, and on a large directory the early hints can run well ahead of the reads that use them.

My plan is to open the directory once and openat each audio file by name. I fadvise it and keep the descriptor open until its sheet is read, so read_embedded_sheet and flac_sheet_blocks get the open fd through DirectorySheets instead of reopening the file. Keeping every file open would risk running out of descriptors, so I work in batches of 64. I prefetch a batch, read it, then close all of its files. The heads field on DirectorySheets is optional, so other callers still pass nothing and fall back to opening by path. I clear it back to nullptr before the local object goes away, because sheets would otherwise point at something that no longer exists.

There are some edge cases. If the directory will not open, or a single file will not open, fd_of returns -1 and the old path-based open takes over. Names the memo already marks as holding no sheet are never opened. A test should check that sheets are still found in a directory with more than one batch of audio files, and that no descriptors remain open afterwards.